The test that checks how ledger opening refuses things that are not ledgers has become hard to read. Each case spells out its full path twice, once as the target and again inside the expected message, and the messages are built by small helper lambdas that glue text and paths together. The cases run long, and a reviewer cannot see at a glance what each one expects. I want each case to fit on about one line: the file's name, the password, the error kind and the message it must produce. The test must check exactly what it checks today.

Today every entry in the `cases` table holds a full path from `at(...)`, or `/dev/zero`, plus the expected description. The description is built with `notALedger(path, what)` or `wrongPassword(path, why)`, or, for the missing file, by concatenating the prefix with `at("missing.mdb")`. So each path appears twice in its row, and some rows wrap across two lines. The loop then opens each path with `openError`. It asserts there is an error and checks its `kind()`, that its `description()` matches exactly, and that the call took under 5000 ms. For regular files it also checks that the bytes did not change. None of these checks is wrong. The problem is only how hard the table is to read.

The path in the message is always the same path that is opened, so I can leave it out of the expected text entirely. I will store a message template with `%1` where the path goes and fill it in the loop with `c.text.arg(path)`. The table then holds only a `name` as a `const char *`, and the loop works out `path = at(c.name)`. For `/dev/zero` this relies on `at()` leaving an absolute path alone. I still need to check that helper to confirm it does this, because the case would otherwise point at a missing file in the temp folder. I'll note that in a short comment beside the line.

The lambdas become plain strings. `notALedger` is the prefix plus `%1`. The folder, pipe and device cases simply append their parenthesised reason. `wrong` takes two placeholders, the path as `%1` and the reason as `%2`. The bracket and space now live in the template instead of in each reason string. This is the one subtle part. To make `orNoLedger`, and the no-password reason for `plain.mdb`, I fill `%2` while keeping `%1` for later, by calling `wrong.arg(QStringLiteral("%1"), reason)`. The multi-argument `arg` replaces all its placeholders in a single pass and does not rescan what it inserted. So the inserted `%1` stays a literal placeholder for the loop to fill later. A chained single-argument `arg` would instead fill `%1` with the reason first, which is why I use the two-argument form.

Then I check the edge cases. The reason texts contain no `%`, so the second `arg` has exactly one placeholder to fill. When the loop fills it, the path's own characters are not rescanned, so a temp directory whose name contained a percent sign would still come out literally. The missing-file template is just its prefix and `%1`. The three no-ledger cases without a reason use `notALedger` unchanged. The expected strings must come out identical to the old ones, including the single space before the parenthesis and the full-width and ASCII mix in the Chinese text.

Nothing outside the test needs to change, since the opening code and its messages stay as they are. The same tightening fits the bank CSV and CSV-split tests. There, long lists of per-field assertions can become a single comparison of rendered rows, so those files change in the same way.

What the test has to pin down is unchanged. It still needs the exact description for each of the eleven cases, the error kind, the under-5000 ms bound on every open, no change to existing files, and that `missing.mdb` is never created. Failure messages should still name the resolved path, so the streamed diagnostics use `path` and not the bare name.